On the seeder form, tapping a gear chip on a stored seeder deletes that gear from the database at once, even if the user then leaves without saving. The stored seeder ends up half-edited. Removing a gear should change only the form. The stored seeder should change only when the user saves, and leaving without saving should keep it exactly as it was.

Today `removeEngrenagem` checks `plantadeira.id`. If the seeder is stored, it calls `EngrenagemRepository::deleteMotora` or `deleteMovida` before removing the count from the list. It returns false when that delete throws, and `onClickDeleteEngrenagem` turns the false into an error snackbar. Added gears already stay in the record until `savePlantadeira`, so removals are the odd case. A form abandoned after a chip tap leaves the database with fewer gears than the user ever saved. I'll make removal purely local: drop the count with `removeAll`, emit `changed`, and return void. With the delete gone, the bool, the wrapper and the snackbar path have no reason to exist.

This relies on `PlantadeiraRepository::insertApi` writing both lists as the record holds them. That should make stale stored rows disappear, but I still need to check it. The page should call `removeEngrenagem` straight from the chip callbacks. It also needs to watch the record state, so a form left with unsaved edits can probably be flagged. The test should pin that nothing is written before the save, and that after the save the stored lists match the form.